When collocates are scored against a reference word list, some association values come out wrong. Conditional probability is computed as the joint count over the search word's frequency, so it can go above 1. The 2 × 2 table behind the other measures does not count words inside the search word's spans, which is how docs/association_measures.md defines it. All eleven measures should follow that document: the table counts the f1 × span words in the spans, capped at the list's total. Dice and both conditional probabilities must stay within 0..1, so users can trust the figures they compare.

Today the association run, driven through REComputeCollocateAssociation with a reference file, fills eleven statistics per collocate row. The existing test pins the conditional probability (statistic 7) as joint / f1, with f1 = 50 for OLD and N = 160. That is a ratio of occurrences, not of words. One OLD can have man several times within its span, so joint can exceed f1 and the "probability" can pass 1. The document defines cell a as the joint count and a + b as all the words in the search word's spans, which is f1 × span. The computation should count that way, and the tests should say so.

The span comes from the concordance settings: CollocHorizonLeft plus CollocHorizonRight, taken as at least 1 so a zero horizon cannot divide the count away. In the small existing test, f1 × span can exceed the 160 words the list holds, and the spans cannot hold more words than the corpus has. So I rewrite the expectation for statistic 7 as joint / min(160, 50 × span), and the code that computes it needs the same cap. Dice stays 2 × joint / (f1 + f2) there, and that check remains.

Checking one value is not enough, because the same table feeds the other measures. I want a test that recomputes all eleven by hand from joint, f1, f2, N and span. The expected count is f1·f2·span/N, which gives MI, MI3 and the T-score. The z-score uses p = f2/(N − f1) and the expected count p·f1·span. Log-likelihood is built from the four cells with zero cells skipped. Log ratio clamps c at 0.5. Conditional probability A is a/(a + b), conditional probability B is a/f2, and the two delta-P forms follow. Dice takes min(a, f1) in the numerator so it cannot pass 1 either. I keep this hand computation in a small helper in an anonymous namespace so the test reads as a comparison, and I order it by statistic index.

For the rows I pick three different cases. THE at 400 is a frequent word. MAN at 20 is a content word. DOG at 30 is rarer, and there c can get small, which is where the 0.5 clamp matters. OLD is the search word at 50, and a large filler entry brings N to 2000. With that N, f1 × span probably stays under the total, so the helper can use f1 × span without a cap and cell d stays meaningful. I should confirm this against the actual horizon defaults. Joint is read from the row's head total, and I assert it is positive first, so a missing collocation fails clearly instead of producing a log of zero.

Tolerance is relative, 1e-4 times the larger of 1 and the expected magnitude. Log-likelihood and the z-score can be large, while the probabilities are small, and the stored values are floats. Each failure names the measure through RelationshipAsString, and SCOPED_TRACE names the word. After that, statistics 0, 7 and 8 are each checked to lie within 0..1. That is the property users actually notice.

The production change itself belongs in the statistic computation behind REComputeCollocateAssociation, which still needs a look. Each measure there should build its cells from f1 × span, capped by N, rather than from f1. I also need to check that the saved-relationships flag and the "Dice" heading still behave as the existing test expects.